When an XML document already declares UTF-8, its declaration should be kept exactly as written, but today it is only recognised in one spelling. Spaces around the equals sign, or names like "UTF8" or "utf_8", make the declaration look foreign, so it is dropped and replaced with the standard one. Beyond that, nothing can read back which encoding a declaration names, which we need so that XML declared as, say, ISO-8859-1 can be read properly rather than assumed to be UTF-8.

Right now ComDeclaracaoUTF8 takes the declaration up to FimDaDeclaracao, lowercases it, strips every single and double quote, and looks for the substring "encoding=utf-8". Any whitespace around the equals sign, or a name spelled "UTF8" or "utf_8", fails that match. The text then goes to the fallback, which puts kDeclaracaoUTF8 in front of RemoverDeclaracaoXml(texto) and so throws the original declaration away. The cause is that the code matches raw text instead of reading the pseudo-attribute's value.

I will read the value properly with a small parser. It finds "encoding", skips whitespace, requires '=', skips whitespace again, requires an opening quote of either kind, and returns what lies before the matching closing quote. Anything malformed gives an empty string. That is useful by itself, because callers can then hand the name to the shared encoding helpers to decode a document that is not UTF-8. For deciding whether a name means UTF-8, I reuse EhNomeUtf8 rather than keep a second copy of the rules. It upper-cases the name and drops punctuation, so every spelling of UTF-8 counts as one. ComDeclaracaoUTF8 then keeps the text only when TemDeclaracaoXml is true and the declared name is UTF-8. This also lets the algorithm and cctype includes go in favour of Codificacao.h.

Edge cases to cover: single quotes versus double quotes; whitespace, including tabs and newlines, on both sides of '='; a missing '=' or an unclosed quote, which should give an empty name; no declaration at all; and a declaration without an encoding. The key search is case-sensitive, which matches XML, where the name is lowercase. Tests should check that encoding = 'UTF8' keeps the text byte for byte, and that encoding="ISO-8859-1" is reported and gets the declaration replaced.